Stop pre-reserving vector capacity before inserting entries during document edits in the markdown block cache, the layout's entry list and the block height tree. The explicit growth hints add complexity without clear benefit. Edits should behave exactly as before, relying on the containers' normal growth.

In BlockMarkdownCache::contentsChange, when the changed block count grows (changedNow > changedBefore), I call GentleGrowth::reserve on m_entries and m_starts for the difference, then insert at first. NoteDocumentLayout::documentChanged and BlockHeightTree::splice do the same before their insert or push_back loops. A reserve of this kind only affects capacity. The inserts that follow already grow the vectors as needed, so the hint is a performance guess, not something correctness depends on. I remove every call and every include of foundation/GentleGrowth.h. Whether the helper is still used anywhere else needs a look before I decide to delete it.

The rest of the logic stays the same: the erase, the insert with the same counts and values, the tree splice and rebuild. In BlockMarkdownCache::contentsChange, the case with no count change and the shrink path never reserved anything. A test should check that edits which add, remove or replace blocks leave the cache entries, the starts and the tree sums matching the document.